Program bodies run against process-wide state: a global banner, output units redirected globally, and a plain function pointer as the body. As a result, two programs cannot run in the same process at once, for example from Python threads. Each run should own its banner and units, so concurrent in-process runs work and stay apart.

Today program_main parses the command line and then passes a bare void(*)() body to run_program together with the banner. run_program stores the banner through set_banner and closes the global units. Because that state is shared, the fuzz harness and the bindings work around it. The fuzz harness keeps a static pointer to the current std::function so it can pass as a function pointer, and both redirect the global units into strings. None of this can be re-entrant. The fix is to give each run a context that carries its banner and its units, and to make the body a ProgramBody that takes that RunContext.

In program_main I build a RunContext from the banner and hand it to run_program. The in-memory callers build their own with UnitsTo::memory. Before that, I make stdout unbuffered, because the units write whole blocks themselves and the C library buffer would only split them.

Every body, reader and nerror caller then has to take the context, and the termination include is no longer needed here. Tests should pin down three things. The exit status and STOP or diagnostic output of the real program must stay unchanged. Two concurrent in-memory runs must keep separate stdout and listing text. A rejected run must leave stdout empty and stderr non-empty.